The score history file and its copies are already kept readable by their owner only. The history's index file is not. It is written with whatever mode the umask gives, and if it has been opened up to others it stays that way. The index keeps each record's checksum, so it tells of the same candidates' names and answers. It should be closed to others just like the history: 0600 when written, and narrowed again on the next append or clear.

Today a file-local helper, restrictToOwner, fstats a descriptor. If any group or other bits are set, it fchmods the file down to st_mode & 07700. It is called for the append descriptor, for copyPrivately's SafeSave, for rewriteHistory, and for ClearHistory. WriteHistoryIndex sits in another file. It opens its own SafeSave on HistoryIndexFileName and never calls the helper, so the index file keeps whatever mode the umask produced. The helper lives in an anonymous namespace, so it cannot be reached from there.

I'll make it a public function, RestrictHistoryFileToOwner, declared in the history header with a comment that names the index too. WriteHistoryIndex will call it on save.Handle() before writing, so the new copy is closed while still empty, the same way the other saves do it. All existing call sites switch to the new name. I could copy the stat/fchmod logic into the index writer instead, but then the two would drift apart.

The test with the 022 umask should check that the index comes out 0600 after the first append and again after ClearHistory. ClearHistory also writes the index, through keepIndex, which probably goes through WriteHistoryIndex; that still needs a look. The test where the files were chmodded to 0644 should now chmod the index too, and expect both files back at 0600 after the next append. That assumes an append rewrites the index, which it probably does.